A focused button responds to the mouse and to Space, but pressing Return or Enter on it does nothing unless it sits inside a dialog. Keyboard users expect Return or Enter to press the focused button as Space does, so these keys should trigger its Click.

Today ButtonView is a plain QPushButton. It forwards the clicked signal to model_.click() and otherwise leaves keyboard handling to Qt. Qt presses a focused button on Space, but outside a dialog it passes Return to the window, so the button never fires for Return or Enter. I will override keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter (the keypad key) and no modifiers are held, I call click() and return. Every other key goes to QPushButton::keyPressEvent. Calling click() instead of model_.click() directly keeps one path through the clicked connection, and it is probably the path Qt already uses for animated and disabled-state handling.

Limiting this to no modifiers leaves Ctrl+Return and similar chords free for shortcuts. The header needs the protected override and an updated comment. A test should check that Return and keypad Enter on a focused ButtonView each raise Click once, that a modified Return does not, and that Space still works.